With a large Karnaugh map, the view claims a fixed minimum size that ignores how many rows and columns the map has. A surrounding scroll area can then squeeze the cells until they are unreadable. The minimum size should grow with the map, so that scrolling takes over before the cells get too small.

At present sizeHint works out the full picture from origin(), the map's columns and rows, legendHeight() and Margin, with cells three font-heights on a side. minimumSizeHint, though, returns a fixed eight-by-eight font-height square whatever the picture holds. A layout or scroll area that honours the minimum therefore sees no reason to keep big maps large, and the drawing gets crammed into too little room. The fix is to build the minimum from the same geometry as the preferred size, only with smaller cells: twice the font height plus four pixels.

Rather than copy the sum, I'll move it into one helper that takes the cell side. sizeHint calls it with three font-heights and minimumSizeHint with the smaller side. The fallback when there is no m_picture stays the eight-by-eight square, so an empty view keeps its present size for both hints. The helper needs a declaration in the class header. A test should check that both hints scale with the map's rows and columns, that the minimum is never larger than the hint, and that the no-picture case returns the old square.